While the inspection engine judges a step, the camera side keeps copying every new frame, even though a frame taken mid-judgement is older than any later step's start and only the live view would ever show it. On a small two-core panel that copying competes with the engine for CPU. Such frames should be let go when nothing can need them, but never when a step may still wait for them. The camera side should also know which cameras a waiting step is waiting on. Step traces should record when the engine's own work began and ended, so its share of a step's time can be measured.

Today `JudgeCameras` hands the live cameras to `InspectStep::Run` and nothing tells the `CameraStation` that the engine is busy, so the cameras go on copying every frame. `PollAwaitedFrames` knows when a step is still waiting on stale cameras (through `StaleCameras`), but it keeps that knowledge to itself. The trace records `judged` and `verdict`, with nothing between the handover and the end of judging, so the engine's time cannot be told apart from the display and output work that follows it.

My plan is a camera mask that the cycle publishes for the span of `InspectStep::Run`. It goes into `m_station->letGo` just before the run and is reset to 0 right after, so it can never outlive the engine's work. A new `FramesNotWanted` builds the mask, and it has to return 0 whenever a frame could matter. It returns 0 when frames are not being watched, since then their age tells nothing. It returns 0 under `externalTrigger`, because a triggered camera sends no other frame. It returns 0 while `AwaitingFrames()`, and also when this pass took an input edge. For that last case I record `m_passEdges` in `Run` from the edge array: a step started later in the same pass waits for frames from the pass's start. Even then, only cameras that exist, have a known period above zero and run no slower than `kLetGoPeriodMs` go into the mask. A slow camera's next frame may be far off, so dropping one costs too much. The loop stops at 8 cameras, as the cycle's other camera loops do. How the station actually uses `letGo` still needs a look on its side. Dropping frames this way is probably cheaper and simpler than throttling the copy threads, and it leaves the frame-taking path alone.

`PollAwaitedFrames` also publishes `awaited`: the stale mask of the step it stopped on, or 0 when none waits. The station can then probably skip dropping those cameras and wake the pass. `setStation` now installs a `framesCame` callback that calls `WakePass`. The constructor goes through `setStation`, so `m_station` needs a `nullptr` default, and every store checks it first.

For tracing, I stamp `m_engineStartNs` and `m_engineEndNs` around the run and copy them into the trace in `StepJudged`. I zero them first, because a step with no live cameras never reaches the engine and would otherwise show the previous step's times. A test should check four things. `letGo` is non-zero only during the run, and only for fast, free-running cameras with no awaited step and no edge in the pass. `awaited` matches the stale mask while a step waits and is 0 otherwise. Engine start and end fall between the handover and `judged`, or are both 0 when the engine does not run.